The framing fuzz harness relies on process-wide state. It builds a default socket list and quiets expected handler errors ("THROW") by installing a global application error handler. Now that the socket list is wired to its own log and error reporting, the fuzzer needs to build those explicitly. It should still keep expected handler errors from being printed on every input.

Today `Feed` keeps one static `TSocketList`, default-constructed because 200 slots are costly to build for every input. `FuzzFraming` silences errors once through a static lambda that calls `SetApplicationErrorHandler` with a no-op. The other tests now construct `TSocketList` from `objects.log` and `objects.errors`, and route reports through a callback handed to `test::LogObjects`. So the default constructor and the global handler are probably going away, and the fuzzer has to follow.

I'll make a static `test::LogObjects` next to the list inside `Feed`. I give it an empty data path, `SystemFileIo()`, default settings, and a callback that discards both arguments. The list is then built from its log and errors. I keep both static so the one-time cost stays one-time. The declaration order matters: the objects come first so they outlive the list. Moving the silencing comment to the construction site keeps the reason visible. The silencing block in `FuzzFraming` goes away entirely. With an empty path, the log will probably find no Debug folder and write nothing, which suits a fuzzer, but that behaviour still needs a check. The fuzzer itself is the test: it must build and run without printing handler errors.